When a DICOM series has unevenly spaced slices, for example because one slice is missing, the reader now makes the grid regular. It either resamples the slices or splits the series into regular parts, depending on the DICOM settings. The `load` command does not say this happened. Non-fatal warnings are thrown away, and the JSON output has nothing that marks a set as resampled or split. Users should see a warning on stderr and a note in the text output. The JSON should describe the irregular spacing, so scripts can tell that the geometry is not what was acquired.

Right now `runLoadCommand` walks the reader's caught errors but only handles the `Fatal` ones: it prints them through `cl.fail(0, …)` and counts them. Any `Dicom::Error::Warning` is dropped without a trace. The text output prints each set's name and then its images. Each set's JSON object is built inline with only name, modality and images. So a series that came back as a resampled volume, or as one of several regular parts, looks exactly like a series that was regular from the start. For a command whose job is to report size, spacing and the image-to-world matrix, that is misleading.

I'll add an `else if` branch for warnings. It prints them to stderr prefixed with "warning: ", which keeps them apart from fatal messages and leaves the exit code alone. In text mode, if `set->note()` is non-empty I print it as an indented "note:" line under the set heading. I expect the reader fills that note when it regularises a set, but that still needs a check. For JSON, I read the set's `Dicom::IrregularSpacingDataComponent`, if there is one, and add an "irregularSpacing" object. It always holds `maxDeviationMm`. When `parts > 0` the series was split, so I add `part` and `parts`. Otherwise it was resampled, so I add `resampledStepMm`. Keying this on a component and not on the warning text means scripts get structured numbers and never have to parse messages. Turning the set's JSON into a named `QJsonObject` lets me insert the key only when it applies, so regular series keep their current shape.

The rt-labelmap command has its own `load` helper, and it needs the same warning handling. That helper has to take the `CommandLine` so it can print. The help text of `load` should also describe the resampling or splitting, the stderr warning and the JSON key.

A test should remove one slice from the inside of a phantom CT and run `load --json`. It should check that stderr holds the warning naming the series and the resampling, that `maxDeviationMm` is about 1, that `resampledStepMm` is 2, and that the image has 40 slices. Running rt-labelmap on that folder should still give a label map that matches the analytic sphere. That shows the resampled geometry is right, not just reported. A split case would ideally check `part` and `parts` too.